The document toolbar and the zoom toolbar each start their Observe method with the same navigator-switching preamble. It returns early on the same navigator, drops the old connections, records the new navigator, and stops on null. Keeping two hand-written copies means a fix to one can miss the other. The switching step should be written once and shared by both bars, with no change in behaviour.

Today CDocumentToolBar::Observe and CZoomToolBar::Observe both open the same way. They return if the navigator equals m_navigator, call Disconnect on m_connections, assign m_navigator, and return if the new navigator is null. Only after that do they build their own connection list. The shared helper Disconnect covers only one step of this, so the comparison, the assignment and the null test are still repeated in both methods. I want the whole preamble in one file-local function. It takes the followed QPointer, the connections vector and the incoming navigator, and returns whether there is a new navigator to connect to. Each Observe then becomes one early-return test followed by its own m_connections list. Disconnect has no other role, so I fold it into this function rather than keep two helpers.

The order matters. The equality check must come before disconnecting, or re-observing the same navigator would silently drop its connections. Observing null must still clear the connections and reset m_navigator. A test should cover three cases for both bars: observing the same navigator twice keeps the signals working, switching navigators stops updates from the old one, and observing null stops updates entirely.